Each frame of a run walks every label twice: once to check that the masks look like real cell labels, and again to measure the regions. That is redundant work on every frame of a time lapse. The check should cost nothing extra beyond measuring, while refusing the same images and keeping the same counts.

Today measure_frame calls check_label_masks, which probably builds a LabelLayout through label_layout in its own pass over the pixels. Then measure_labels makes a second pass to collect the RegionShapes. The benchmark times these separately, as reading, checking and measuring. The layout is counts of labels, pixels and connected pieces, and the measuring pass already visits every pixel. So I let measure_labels take an optional LabelLayout pointer, defaulting to nullptr, and fill it as it goes. I split the verdict out into check_label_layout, which takes a finished layout. That keeps existing callers of measure_labels and check_label_masks working.

The benchmark then times one combined measure-and-check span. The piece counting in the measuring pass must agree with label_layout's rule that pixels touching at a side or a corner join. It must also keep touching cells with different labels apart. The existing pieces test should therefore assert that measured.pieces, split_labels and labelled_pixels match what label_layout reports for the same image.